Several places that save files over existing ones each repeat the same guard against a failed buffer flush before swapping the file into place. Today that guard is copied in the text-line saver, the PDF writer and the file cipher. It should live in one shared place, so every save keeps the old file whole when writing fails.

In TextLineFile::replace I open a QSaveFile, write the bytes, then check both the write count and flush() before calling commit(). I do this because commit() alone can let a failed buffer flush pass and rename a cut-off file over the target. PdfFile::commit and clsCryptFile::transform carry their own copies of the same flush-then-commit step. A common helper in the platform file-system header, next to fileExists, removes that copying. The helper takes the QSaveFile and an optional error string, and on failure it leaves the target untouched.

The write-count check stays in replace. A short write still cancels the save and reports the file's error text. Only the flush and commit move into the helper, and its error text becomes the return value. Tests should cover a full disk or short write, a failing flush leaving the old file intact, and an empty return on success.